Tables whose grid leaves a cell without a width fail to convert or come out wrong. This happens when a w:gridCol has no width, when there is no w:tblGrid at all, or when a row has more cells than the grid. Such tables should be laid out the way Word lays them out, so they convert like any other table. A malformed span must also not make the grid enormous.

Today cell_width reads w:tblGrid once into an optional vector. A cell whose span fits the grid gets the sum of those column widths, even when they are zero. Otherwise the cell falls back to its own w:tcW. So a gridCol without w:w gives a zero column. A missing grid or a row longer than the grid leaves cells with no place on a shared grid, and zero widths make the table analysis fail with a report item. I want a pure step that completes the grid from three inputs: the declared columns, each cell's start, span and own width, and the table's preferred width. Declared widths stay as they are. A column that only a width-less cell covers takes that cell's own width. When there is none, the columns share the table width. Failing that, they take the mean of the declared columns, or a default of 72 points when nothing is declared. A cell running past the grid spreads its width over the new columns. A span that asks for more columns than a fixed cap is clamped.

In this file I pin these rules with small grids, including the cap, using a start of 1<<20 and spans of 1000. The story-level code then caches the completed grid and records separately whether a grid was declared. cell_preferred_width should treat auto and nil types as no width. The table-analysis tests need their zero-width failure case changed to one that is merely too narrow, plus end-to-end cases for each shape above.